Page setup code looks up typed controls by spelling out a dynamic_cast around pm->FindControl(std::wstring(L"...")) every time. The repetition is noisy, easy to get subtly wrong, and differs from page to page. The typed lookups in the template manager and complaint pages should use one shared, concise form, with behavior otherwise unchanged.

In PageTemplateManager::OnInit, checkSelectAll_ and list_ are fetched by wrapping pm->FindControl with a dynamic_cast to CCheckBoxUI and CListUI. PageComplain does the same for reasonEdit_ and charCount_. The cast yields nullptr when the control is missing or has the wrong type, and the code after it relies on that. The `if (checkSelectAll_)` guard before Subscribe and the checks on reasonEdit_ and charCount_ before use are examples. I want the same contract from a single helper template, FindControlAs<T>(pm, name). It should live in ZLMain/Page/PageHelpers.h, so each page includes that header in place of repeating the cast. I need to confirm that the helper really does a checked dynamic_cast and passes nullptr through. Otherwise the existing null guards stop protecting anything.

Untyped lookups such as btnBatchDelete_ and btnOk_ keep plain FindControl, because they need no cast. Other pages that use the same pattern are probably candidates for the same conversion. Tests should pin down that a missing name returns nullptr, that a control of the wrong type returns nullptr, and that a matching control returns the typed pointer.